When the flight restarts after a crash, network world commands that arrived before or during the crash still run afterwards. These are placements, starts, aircraft or situation loads. A map placement over open water that another station kept sending while the plane was going down puts the plane back in the water. It ditches again, once for each placement that was queued. After a crash's restart, commands from before it should be refused with a reason the user can read, so the restart holds. Tile moves should still be taken, because they follow the user's plane wherever the flight is.

Right now, `NET_hold_world_command` puts world commands into the `world_commands` queue, keyed by label and text. `run_world_command` lets them out one per due time, so a burst gets spread across frames. `FLIGHT_restart_after_crash` only marks the crash restart and calls `FLIGHT_init_situation`. The queue is never touched. Anything still held, and anything still waiting on the socket, runs once the restart is done. The test case is a map placement followed by an airport placement: the first runs, the second waits its turn, and a third arrives during the crash. All of them would undo the restart.

Two groups need handling. The first is the commands already held. I'll walk `w.held`, refuse each one that doesn't move the tile with a clear message, and compact the array so only the ones that move the tile remain. The held copies keep their bytes in `h.bytes`, so I set `d.payload` back to that buffer before calling `NET_refuse`. I set it again after copying an entry to its new slot, because a copied pointer would still point at the old slot's buffer. The second group is the datagrams that came in during the crash and are still in the ring or on the socket. Clearing only the queue would miss them. I'll move the ring-and-socket loop out of `NET_receive` into a helper that takes a bound, and call it from the new `NET_drop_commands_before_restart` while a `restarting` flag is set. Inside the hold function, that flag makes any key other than a tile move get refused at once. It returns true, so the caller treats the datagram as handled and doesn't run it directly.

I considered flushing the socket blind and throwing everything away. That would also drop positions and any other non-command traffic. Handling the datagrams normally and refusing only the held kinds is more precise. It also reports each refusal through the usual path, so the user sees why. A scope guard resets the flag on every way out of the function, so a later ordinary pass never refuses by mistake. The tile move stays because its job is to follow the plane and it doesn't reposition anything. Keeping it matches the key's "TILE" prefix.

The restart code calls the new function before `FLIGHT_init_situation`. It runs inside the crash mark, and its declaration with the rationale goes in the receive header. One edge case: if a command's handler is running at that moment, `w.running` makes the hold return false first. A restart from inside a handler would probably be odd anyway. Another: the drain is bounded by `NET_RECEIVE_MOST_PER_PASS`, so a larger backlog could be left on the socket. That's the same bound an ordinary pass uses.

Separately, map placement of the user's plane (index 0) should be limited to a copy this one follows, the same rule position datagrams already use. I'll make the follower check and its refusal text shared, as `NET_user_plane_followed` and `NET_USER_PLANE_REFUSAL`. The test should queue a placement, send one more during the crash, then restart and run a few passes. It should check that no further world command ran, that none is left waiting, and that the error text contains "it came before the crash's restart". The existing map placement test also needs a follower slot enabled before the user's plane can move.